The entry-helper tests for the logbook drive commands by raw numbers: 1209, 1709–1711, 22207, 21110, 22201, 20038. They also check the command bus against those numbers. Nobody reading a test can tell which command it exercises without looking up the number somewhere else. Now that command codes have shared symbolic names across the application, these tests should refer to commands by those names. They should then read as what they do, such as sending a QSO as a spot, picking antennas, or pointing the rotor. They should stay in step if a code's value ever moves.

Today the logbook test fixture calls lb.ExecuteCode with integer literals and searches bus.codes for integers like 22201 and 20038. The logbook itself is also being moved off literals. Its InstallOwnCommands now registers handlers under names in cmd::logbook, such as SendQsoAsSpot, AutoSelectAntennas, AutoSelectTxAntenna, AutoSelectRxAntenna and DeleteQso. It also uses cmd::RotateToHeading and cmd::RefreshCountyList. The entry helpers drop their private cmdSetFrequency, cmdRotorControl and cmdRotateToHeading constants in favour of cmd::SetFrequency, cmd::ShowRotorControl and cmd::RotateToHeading. If the tests keep the bare numbers, the production code and the tests describe the same commands in two vocabularies, and a renumbering would silently desynchronise them.

The fix in this test file is mechanical. I include core/CommandCodes.h and replace each literal with the name the production side now registers. The handler for 1209 becomes cmd::logbook::SendQsoAsSpot. The range 1709..1711 maps to AutoSelectAntennas, AutoSelectTxAntenna and AutoSelectRxAntenna, in that order. I can confirm the order in the logbook's ownRun call: it computes SelectAntennas(code - cmd::logbook::AutoSelectAntennas), so 1709 is the base, 1710 the transmit antenna and 1711 the receive antenna. That has to line up with the expected posts {13,123}, {9,123}, {10,123}, which I leave untouched. 22207 becomes cmd::RotateToHeading. 22201 and 20038 become cmd::SetFrequency and cmd::ShowRotorControl, matching the entry helpers' mouse-release handler. 21110 becomes cmd::RefreshCountyList. The logbook previously reached that code through TLogInterface::cmdRefreshCountyList, and it now uses the shared name.

An alternative would be to keep local constexpr aliases in the test file, as the entry helpers used to. That just re-creates the duplication the shared header removes. Referring to the same names production uses means the tests exercise whatever value the application actually binds.

I must not change behaviour. Every assertion, comment and expected value stays as it is: "No log active", the spot texts "DX W2XYZ 14012.5 " and "DX K1ABC 7025.3 ", the 1000 kHz threshold and the posts vector. The one risk is a wrong mapping. A name whose value differs from the old literal would make a test pass or fail for the wrong reason. So I check each name's value in CommandCodes.h against the number it replaces. That matters most for the three antenna codes and the two in the tool-bar test, where bus.codes is searched with std::find.

Another point to check is whether cmd::RefreshCountyList still equals what TLogInterface used. Other callers of TLogInterface::cmdRefreshCountyList probably need a look too. Comparisons like EXPECT_EQ(bus.codes.back(), cmd::RotateToHeading) need the constants to compare cleanly with ints, which they do if they are int constants. If they turn out to be a scoped enum, that needs a look.

Other test files, such as the terminal-window tests, get the same treatment with cmd::digital names and parameterised helpers like cmd::SendCwMessage(3). This file only needs the names used above. The tests already pin down the right things: a spot goes out only above the threshold and only with a log open, antenna selection needs a known peer and a whole-number heading, and the Go button and rotor display post their commands. After the rename they should pass unchanged, which is the evidence that the names map correctly.